When standard input runs out partway through treating a fraction, the program stops abruptly at the reduction-strategy or cross-confluence prompt. It skips the closing blank line and horizontal rule that normally end the section. It should finish the current section's output cleanly, without asking further questions, so transcripts from piped or scripted input stay well formed.

Right now, DISPLAYREDSTEPS returns as soon as input_ended is set, both after the Y/N read_char and after the strategy read_line. That skips the final writeln(). TREATONEFRAC then returns straight after DISPLAYREDSTEPS, so HRULE() never runs. The early returns are the cause. I want to keep the flow going to the normal end of the section and only suppress further prompting. In the strategy loop I'll break instead of returning, so the trailing writeln() still runs. The check right after read_char can go, on the assumption that read_char at end of input returns something other than 'Y'. If so, the loop probably ends on its own, but I need to confirm both points.

In TREATONEFRAC, I'll fold !input_ended into the ALLREDUCTSCONC == 'A' condition, so the cross-confluence question isn't printed once input is gone and HRULE() still runs. The same assumption lets me drop the check after that prompt's read_char. The few other early returns elsewhere that sit directly after a read followed by harmless output should get the same cleanup. A test should cut input off at each of these prompts and check that the blank line and rule are still printed and no further prompt appears.